The benchmark rig still hands benchmarks a reference to the old sign-display object. Clicks made that way skip the session's own path, which takes an origin such as the mouse. Benchmarks should drive signs through the session exactly as the program does, so that what they measure matches real use.

Today BenchDisplay holds a status line, a PanelPreview and a PanelSession, and also exposes `SignDisplay& display = session.display()`. Benchmarks call `rig.display.chooseSign(kind)` through that reference. The session's own `chooseSign` takes an `Origin` as well, so clicks through the display reference bypass whatever the session does with where an action came from. Keeping the reference also keeps the signs/sign_display header tied to every benchmark. I will drop the member so the session is the only way in, and `rig.session.chooseSign(kind, Origin::Mouse)` becomes the call, which is how a local click arrives. The header also uses PanelPreview, so it should include widgets/panel_preview.h itself, and the comment should say the session draws on the window's preview.

Every benchmark that used `rig.display` has to switch over: the MQTT one, the stalled-line one, the click one and the central-program one. Each should drop its sign_display include if nothing else in it needs it. Some headers moved into central_window/ and journal_window/, so those includes need updating too. The click benchmark's check is worth keeping: after the session's click, the status text at index 1 should still be 29 spaces, and the recorded port writes should match the click's bytes.